Several core test files each define their own copy of the log-capture callback and its line buffer, and the buffer sizes differ (256 here, 512 elsewhere). Tests should share one capture implementation so log-formatting behavior and truncation stay consistent and fixes land in one place.

Right now this test file keeps a file-local g_log vector and a variadic CaptureLog that formats into a 256-byte stack buffer with vsnprintf and appends the result. At least three other test files repeat the same code, and their copies are not identical. Two use 512-byte buffers, and the core2 header wraps its lines in a static inside an inline Log(). So a long log line could be cut off in one suite and kept whole in another. I want one shared header that provides the line store and the capture function.

To keep the edit small, I'm not rewriting every call site. Each test file keeps its old names: g_log becomes a reference to corelog::Lines(), and CaptureLog becomes a constexpr pointer to corelog::Capture. Because CaptureLog is now a pointer, not a function, any comparison that used &CaptureLog has to compare CaptureLog directly. The ContextTest check on DefaultContext.LogCallback is one such place. All suites now share a single store, so fixtures probably need to clear it between tests. That still needs a look.